On a connection whose application code page is not UTF-8, character parameters the target writes back are broken. An SQL_C_CHAR output parameter returns raw UTF-8 bytes in the application's buffer, with lengths counted in UTF-8 bytes. An input/output parameter is not converted on the way in either. Only plain input parameters and fetched columns get the code page treatment. Output and input/output text should be converted both ways, just like columns: cut between whole characters, lengths in the application's bytes, 01004 when the value is truncated, and 22P05 when a character has no place in the code page.

Today `convert_kept_rows` does the column side. For each kept cell it takes the held UTF-8 text, up to `strnlen` of the room. It treats the text as whole when the reported length fits, and otherwise trims it to whole characters with `whole_utf8`. It converts with `codepage::from_utf8` and posts 22P05 from `untranslatable` on failure. It then copies at most `buflen - 1` bytes, using `whole_within` to cut, writes the indicator (SQL_NO_TOTAL when the cell was partial), and accumulates `cut` so that 01004 is raised once. Parameters get none of this. `parameter_room` returns `buflen` unchanged unless the parameter is `SQL_PARAM_INPUT`. In the sending code, the conversion to UTF-8 is likewise gated on `parameter_type == SQL_PARAM_INPUT`. As a result, an input/output parameter goes to the server in the application's bytes, and an output comes back as UTF-8 in a slot sized to the application's stride.

The cause is simply that the write-back direction was never handled. I don't want a second copy of the per-cell logic, so I'll lift the body of the column loop into `codepage::value_from_utf8`. It takes the cell, its room, the reported length, the destination, `buflen`, a length pointer and the `cut` flag. It returns the 22P05 text, or null. The message lives in a `thread_local` string so the returned pointer stays valid for the caller's `post_client`/`fail`. `convert_kept_rows` then calls it and keeps its own NULL and indicator handling. `whole_utf8` moves up next to the other text helpers near `read_whole`, where the extracted function can rely on it.

On the parameter side, `parameter_room` drops the input-only condition, so any SQL_C_CHAR parameter on a non-UTF-8 connection gets `max(buflen, column_size) * 3 + 1` bytes at the server. `io_type` becomes unused but stays in the signature. The header comment changes to say "both ways". The send path stops checking for `SQL_PARAM_INPUT`, so input/output values are converted going in. In `fetch_bound_parameters`, SQL_C_CHAR with data on such a connection goes to a new output path. That path fetches into a scratch array of A cells of that room, checking `fits32` first. It then converts each row into the application's buffer, stepping by the row bind size for row-wise binding and by `elem` otherwise. Reusing the columns' helper is better than trying to convert in place in the application's buffer. The UTF-8 can be up to three times longer and would not fit there.

Several edge cases need care. The scratch lengths start at SQL_NTS, and a target may leave them that way. So `value_from_utf8` has to treat `got == SQL_NTS` as whole, which the column path never needed. NULLs must pass through untouched, whether signalled in the length or in a separate indicator. When the indicator and the octet length are the same pointer, I fetch both into `lens`. When they are separate, I copy the indicator per row and let the helper write the converted length. A `buflen` of 0 writes nothing but still reports the length. Truncation must post 01004 only if the fetch did not already return SQL_SUCCESS_WITH_INFO. That is the same rule the columns use.

Still to check: anything else calling `parameter_room` that assumed outputs keep the application's stride. Also the existing wide-text and row-wise branches, which must stay as they were for other types.

The test should call a PostgreSQL function with an OUT varchar and another with an INOUT varchar, binding text in the application's code page. It prints rc, the returned length and the hex of the buffer. That pins down that the bytes come back in the code page, and that the length counts code-page bytes rather than UTF-8 bytes.